When the adapter's lock cannot be taken and no other program is holding it, the session still uses the adapter. For example, opening the device node can fail with a permission error. The session goes ahead without any lock, so another program's answers could mix with ours. Such an adapter should be left alone, with nothing sent to it. The reason for refusing it should be kept, so a window can tell the user later why the adapter isn't in use.

Right now `TakeAdapter` asks the locker and refuses only when `heldByAnother` is set. In that case it returns kInUse with the holder and marks the adapter not ready. In every other case it moves `locked.lock` into `lock_` and goes on to the adapter check, even if that lock is null. An empty lock without `heldByAnother` is exactly what a failed lock attempt looks like, so the session ends up talking to an unlocked adapter. The refusal also lives only in the return value. Nothing remembers it for a window that asks afterwards.

I'm treating a missing lock as a refusal of its own, kLockFailed, carrying the locker's `problem` text in `lockProblem`. If the locker gave no reason, I fill in "no lock was given" so the message is never empty. Both refusals are stored in a `refusal_` member and returned from it, which means the kInUse and kLockFailed paths share one exit that clears `adapterReady`. `ReleaseAdapter` resets `refusal_`. `TakeAdapter` calls `ReleaseAdapter` first, so a later successful take also clears it. Because `AdapterAttach` gains a field, the brace initialisers for kNotAnswering need one more empty member. When there is no locker at all (the simulated adapter, the browser), nothing changes.

The header needs the new enum value, `refused()`, and the `AdapterRefusal()` accessor. The locker needs `problem`, and the file locker should probably fill it in. A text helper has to turn the refusal into words for the user. The tests should pin down that in each case (held by another, lock failed with a reason, no lock and no reason) nothing is written, the adapter is neither held nor ready, and the right result, holder and problem are reported and kept. The kept refusal should clear on release and after a successful take.